On Windows, the config file reader opens files in text mode. It rewrites CRLF line endings as LF and treats a 0x1A byte as end of file, so anything after that byte is silently dropped. Config files should be read exactly as stored on disk, with every byte kept, and the caller should learn how many bytes were actually read.

Right now readConfigFile on Win32 reads through a text-mode stream. The existing test even pins that down: "a = 1\r\nb = 2\r\n" comes back as "a = 1\nb = 2\n", with zeros filling the rest of a size + 1 buffer. The translation is the lesser problem. Text mode also treats 0x1A as end of file, so content after such a byte vanishes without any error. I want a binary read instead. Callers then get raw bytes, and since the content can hold embedded bytes or differ in length, strlen is no longer a reliable measure. That is why I'm giving readConfigFile an extra out parameter that reports the size read. Every caller needs to be updated to pass that parameter, and I still need to check whether any of them depends on CRLF being stripped, since the parser may have to accept '\r' now.

The test is replaced. It writes mixed content: a CRLF line, a 0x1A in the middle of a line, and a final line ending in plain LF. It checks that std::string(buffer, size) matches the file byte for byte. That covers both of the old text-mode effects at once, and the buffer is still released with svcFreeMem.